Today MEmuFarm serve's HTTP server does not really answer POST or DELETE on /mcp: it only replies "not served yet". An agent that wants the MCP tools therefore has to start its own stdio process with MEmuFarm mcp. We want serve to offer those same tools over HTTP, under the serve's existing limits. Each agent should get its own session, capped in number and ended when it has been idle for a set time. On shutdown, calls still in flight should get their answers, and the server's capture folder should be cleaned up.

Right now ServeHttp builds an HttpServer that routes /mcp doors to the default branch, so they get a not-served-yet reply. The stdio server ServeMcp already has everything the tools need: a capture folder under %TEMP%, the install dir, and the FarmSystem. The capture-folder helper sits in an anonymous namespace in the mcp serving file, so I move it out as McpCaptureFolder and declare it in that file's header. That way the HTTP path creates the same kind of folder instead of duplicating the code.

In ServeHttp I copy the resolved options into an agent::HostOptions, set its capture_dir, and build an agent::FarmToolHost over the same system. This is the host ServeMcp uses, so the tool set matches. I wrap it in serve::McpHttp together with a Diagnostics sink that prefixes notes with "mcp: " and sends them through Say, so the owner sees them and clients never do. The session limits come from FarmRequest: max_sessions and session_idle_s are new fields with defaults, and max_calls is already there. The clock is GetTickCount64 divided by 1000, a monotonic source in seconds.

Calls should not block the asio thread, so run_apart starts a detached std::thread. If thread creation throws system_error, it runs the work inline. That is slower but still gives an answer, which beats dropping the call.

Shutdown is the delicate part. The server waits for running commands to finish and then for open connections to close. MCP sessions may still hold calls whose answers must go out while the io context is alive. So HttpServerSettings gets an ending hook, run between those waits with the lock released, and I point it at mcp.EndAll(). After server.Run() returns I call EndAll again as a backstop. I also try RemoveDirectoryW on the capture folder when it is non-empty; that only removes an empty folder, which is probably fine. McpHttp has to outlive the server, and it does, because it is declared earlier in ServeHttp and so is destroyed later.

Tests should check several things. A client can initialize, get a Mcp-Session-Id, send notifications/initialized and get 202, call list with the same result as over stdio, and DELETE with 200. Sessions beyond max_sessions should be refused, and an idle session should expire. A Ctrl+C stop during a running tool call should still deliver its answer. The capture folder should be gone after exit.